Reading large settings files is slower than it should be. Most of their text is plain ASCII, but the UTF-8 to UTF-16 conversion still moves through it in small steps. It should go through long ASCII runs faster on processors that can do this. The result must stay exactly the same, including where a non-ASCII or malformed byte falls next to or inside such a run, and when a run ends at the end of the text.

Today Utf8ToUtf16 takes ASCII runs eight bytes at a time, using a 64-bit word copied out with memcpy. Everything else goes through the general decoder. Where SSE2 is available, I want a sixteen-byte loop in front of that. It loads a block, takes the high-bit mask with movemask, and widens all sixteen bytes into the output with unpacklo/unpackhi against zero. It then advances both pointers only by the count of leading ASCII bytes, found with countr_zero. If the mask is not zero, it stops and skips the eight-byte loop, so the general path handles the first non-ASCII byte. The units written past that point are scratch and get written again later. That works because the output never gets ahead of the input, so sixteen units always fit where sixteen bytes remain. I prefer this to checking each block first and branching back to the byte path: for a mixed block it saves a second pass over the bytes that are already ASCII.

The risky places are all about position. An other character can sit at each offset within a block. A block can straddle the start of a multi-byte sequence. The tail after the last whole block can be shorter than sixteen bytes. And a lone bad lead byte must still become U+FFFD. The test should build, for prefix lengths 0 through 40 and suffix lengths 0, 7, 17 and 33, text made of ASCII, then one character, then ASCII. It should use a 2-, 3- and 4-byte character and an invalid 0xE9, and require the exact UTF-16 output each time.